Several things in the station database layer need fixing.

When the program cannot reach the database and the error log cannot be written either (no rights on the program folder, a full disk), it keeps running half-started instead of closing. The reason should still reach whoever started it from a terminal.

Checking whether a nozzle is registered fails on stations whose pump table has extra columns of types the program cannot read.

A pump row with an empty concentrator code is read as nozzle 0-0-0, so a price can be sent there.

The day's fuelings grid also needs to refresh in the background with the same query the grid uses today.

Today `PConectaBanco` handles a failed connection in this order: it logs through `TGenerico::PGeraLog`, then sets `vFimSolicitado` and queues `QCoreApplication::quit`. If the log itself throws an `EErro`, because the directory cannot be written or the disk is full, the exception escapes the catch block. The end is never requested and the program goes on without a connection. So I will request the end first, unconditionally, and do the logging afterwards in a small helper. That helper catches a logging failure and sends both texts to `qCritical`. A message box would be pointless for a program that is already quitting; stderr is where someone running it from a terminal looks. The messages use `\r` as a line separator, and on a terminal that overwrites the line, so I will turn them into `\n` before printing.

The fuelings query is built inline inside `PDadosGridAbastecimento`, always against `vConexao`. A background refresh will run on another thread and needs its own connection, created from `vConexao.FDados()`. For that, the query has to run against any `TConexaoFirebird` passed in. I will move the SQL into a constant next to `cListaBicos` and expose a function that takes the connection and fills `:PData` with today's date in `dd.MM.yyyy`. The grid code then calls that function and no longer needs `QDate`. I considered copying the SQL string into the refresher instead. I rejected it because the refreshed grid must show exactly what a fresh load shows, and two copies would drift apart.

`FExisteBicoCadastrado` runs `select bombas.*` and then calls `.Linhas()` on the full result. Reading every column is wasteful here. It also now fails outright: the Firebird layer is learning to reject column types it cannot decode, such as non-text blobs, INT128, DECFLOAT and time-zone types. Stations carry their own extra columns on `bombas`, so a harmless existence check would start throwing. I will call the connection's row-count path, which never decodes values. I am keeping the query text as it is, so the filter on `codconcentrador` is unchanged.

In `FBicoDaLinha`, the `substring` of a null `codconcentrador` comes back null, and `FInteiro` probably turns that into 0. The row then names tank 0, pump 0, nozzle 0, and a later price update could address that nozzle. I will check validity before converting and throw an `EErro` whose text matches the usual invalid-integer message for an empty value. That way callers that already handle a bad code handle this case the same way.

Edge cases I need to keep straight:
- The helper must not swallow anything except `EErro`.
- The quit must stay queued, because the event loop may not be running yet when the connection fails.
- The date parameter must be computed per call, not frozen in the constant, so a refresh after midnight sees the new day.

For tests, the refresh test compares the grid after each background update with what the shared query returns on another connection at that moment. It should cover:
- inserts and deletes made by others;
- a decimal shown with a comma, as `12,345`;
- column widths kept, both the default and one an operator changed;
- an empty day that still keeps all 10 columns;
- a burst of requests collapsing into one final refresh that shows every row.

Beyond that, I would add three more checks:
- a nozzle-existence check on a `bombas` table with an unreadable extra column;
- a pump row with a null code failing instead of yielding 0-0-0;
- a failed connection with an unwritable log still requesting the end.